The test that checks the bundle's exported find string fails when the suite is built with Clang and AddressSanitizer. It reads the symbol size for gFindString from nm and expects exactly 256 bytes. Clang's sanitizer pads globals with a red zone and counts that padding in the symbol size, so the check reports a larger number even though the object itself is correct. I want the suite to pass under Clang ASan builds while still catching a wrong buffer size. In sanitizer builds, where the object really ends should be checked directly.

Today the nm-based test splits the dynamic symbol line for gFindString into name, type, value and size. It requires type B or D and requires the hex size to equal 256. Under GCC, or with no sanitizer, that holds. Clang's AddressSanitizer adds the trailing red zone to the symbol's recorded size, so the equality fails there. The bundle is fine; the number just means something different.

I could drop the size check under ASan, but then nothing would pin the 256 bytes in those builds. Instead I keep exact equality everywhere except Clang with ASan. In that case I relax it to "at least 256", which still catches a buffer that shrank. The exact bound comes back through a separate host test. It loads the bundle, looks up gFindString through BundleExport, and asks the sanitizer whether the memory is poisoned. All 256 bytes from the start must be unpoisoned, so __asan_region_is_poisoned returns null. The single byte at offset 256 must be poisoned and reported as that address. This works whichever compiler did the padding, because it uses ASan's own record of the object. The test name changes from "Of256Bytes" to "Holding256Bytes" because under Clang ASan the reported size is no longer exactly 256.

Detecting ASan has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside an #elif defined(__has_feature) guard, or GCC fails to preprocess it. I define one project-local macro from either source and include sanitizer/asan_interface.h only when that macro is set, so ordinary builds never need the header. The Clang-only relaxation keys off __clang__ together with that macro. GCC ASan builds keep the exact check, on the assumption that GCC's reported size stays at 256 bytes.

Edge cases: the red-zone byte check assumes ASan places a red zone directly after the exported global, which both compilers should do for instrumented globals. The host test asserts that the bundle loads without a failed stage before touching memory, so a load failure shows its code instead of a crash. The existing check that gFile stays unexported is left unchanged.